The device-event test recorder waits for expected events by polling: it checks repeatedly on a fixed schedule until a deadline. This makes the tests slower and timing-sensitive. The recorder should instead wake exactly when a new event is recorded, so that waits end as soon as the event arrives and still give up at the same deadline.

Today the recorder stores each event under its mutex in Note. WaitFor hands a predicate that looks the event up through Find to quillon::test::WaitFor, which probably re-checks it on a timer until `ms` runs out. That costs latency and CPU, and a shared polling helper hides how often the check happens. Other tests in the project are moving to a notification object from testsupport/Notice.h, so I will use the same one here rather than tune the poll interval. The recorder gets a Notice member. Note pushes the event under the lock, releases the lock, and then calls Notify. Notifying outside the lock keeps the waiter from waking straight into a mutex the recorder still holds. WaitFor becomes notice_.Await with the same predicate and `ms`, so callers see no change.

I am assuming Await checks the predicate once before it blocks. That way an event recorded before the wait began is still found. I should confirm this in the Notice header. The notice lives as long as the recorder, and the recorder must outlive the engine threads that call it. I also add the thread include. The existing tests should still pass. A check that a wait returns promptly after a callback, and that a wait for an event that never comes still times out, would pin down the new behaviour.